The grid search tests are formatted differently from most of the test code around them. Their function and constructor bodies open with the brace on its own line, and the `protected:` label sits flush with the class keyword. Other test files already put the opening brace on the same line as the signature and indent access labels by two spaces. Reformatting these files makes every later edit show up as formatting noise, so this file should follow the shared style. Nothing in what the tests do or check should change.

The `GridSearchTest` fixture and its tests work as intended. The problem is only layout. The constructor, the helpers `expectShown` and `highlight`, and every `TEST_F` body put the opening brace on a line of its own. The `protected:` label starts in column zero. The one-line helpers, such as `key`, already keep their brace on the signature line, so the file mixes two brace styles today. The tests I am touching in the unhandled-error test file have the same Allman-style openings and flush `public:`/`private:`/`protected:` labels. Newer tests in the viewer test file already use attached braces. The drift is probably left from before the project settled on its current formatter settings.

I want the output a formatter run would give, not a hand-picked subset of changes. Every multi-line function body gets its brace joined onto the signature line. `GridSearchTest()` becomes `GridSearchTest() {`, and each `TEST_F(GridSearchTest, ...)` gets its `{` on the same line. The access label is indented by two spaces, half of the four-space member indent, so `protected:` sits between the class line and the members. Everything inside the bodies stays exactly as it is. That covers the `type("ab")` calls, the `Case` struct in `EnterF2AClickOrARefreshEndIt`, and the lambdas in `CtrlFWithoutIncrementalSearch`.

I could leave this file alone and only reformat files as they are edited for real work. But this fixture sits next to test files being changed anyway, and a file left half-converted keeps producing diffs full of noise whenever someone runs the formatter on save. Doing the whole file in one pass, separate from any change in what the tests do, keeps review simple: nothing moves except whitespace and brace position. I am not going to rename anything, reorder tests or touch the comments. The comments, such as the one on `expectShown` about the current cell inside the viewport, stay word for word.

A few things need care. The single-line helpers like `key(Qt::Key k, Qt::KeyboardModifiers m = {})` are already in the target form, so the formatter should leave them alone. The `= {}` default argument must not be confused with a body. The member initialiser `GridWidget* widget = new GridWidget(&window);` stays as it is. The blank-line structure between tests is kept, so only the line numbers shift. Where the formatter might re-wrap a long call, like the `grid::setUpEventGrid(...)` call in the constructor, I will check that it stays within the column limit. The result should match what the formatter produces for the unhandled-error tests. In that file it also joins a wrapped initialiser-list entry and reorders includes so the header under test comes first.

The same pass should reach the other test files I am already in. The unhandled-error tests need the same brace and access-label treatment. Whether any remaining test files still use the old layout needs a look before I claim the tree is consistent. Formatting only the files this work touches is the cautious choice, and a tree-wide pass can follow on its own.

No new test is needed, since behaviour does not change. What matters is that the existing `GridSearchTest` cases still compile and pass unchanged. Those cases cover Ctrl+F then typing, ending the search by Enter, F2, a click or a refresh, the time limit with `gopPreferIncSearch`, a waiting Esc, the right-aligned highlight, and the find dialog with and without incremental search. Running the formatter again afterwards should leave the file untouched. That second, empty run is the real check that the layout now matches the project style.